The animation-list and particle benchmarks compare the engine's frame time against a plain hand-written loop. Nothing in the results shows that both sides actually draw the same quads. If the plain arrays drift from what the engine records, the timing comparison silently becomes meaningless. The benchmark output should report each side's vertex count so a mismatch is visible.

AnimationListFrame records one frame through the renderer, then walks renderer.Commands().Commands(). It tracks the bound texture and copies vertices from Vertices() into byTexture, one array per texture, for the plain loop to draw. The reported counters cover only timings: engine_ms, plain_ms, the per-sprite figures and the update-and-record share. Nothing confirms that the regrouping kept every vertex. A bug in the copy, such as a skipped draw command or a wrong range, would make the plain side look faster for the wrong reason.

I want two counters side by side, engine_vertices and plain_vertices, with a short comment saying a difference points to a mismatch. The engine count is the size of the recorded vertex array, captured inside the setup block while that reference is alive. The plain count sums the per-texture arrays. That sum belongs in a small shared helper next to PlainFrameSeconds so that ParticleFrame, which builds byTexture the same way, can report identical counters. A counter is cheaper than an assert and still leaves the benchmark running. A check should confirm the two values match for a normal run.